The section solver cannot reliably find a strain plane for a target set of resultants when the tangent stiffness at the starting plane is singular. For parabola-rectangle concrete starting from the zero plane, that tangent is exactly zero, so the solver has no direction for its first step. Reinforced sections with crushed, plateau and cracked concrete plus a yielded bar, warm-started near the answer as frame stations are, also need to reach their target. The solver should handle both cases, and the resultants it reports must be exactly those of the plane it returns.

Today solve_resultants takes its search direction from the tangent resultants at the current plane. When no start plane is given it begins at the zero plane. For the concrete law used in these tests the tangent there is exactly zero, and the test confirms this by checking that linalg::lu_pp fails on tangent_resultants_raw at an empty plane. A plain Newton step has nothing to factor at that point. The fix I'm going for is to fall back on a sup-tangent matrix, K0, whenever the current tangent will not factor. K0 is built from each law's largest stiffness, so it always yields a usable direction. I prefer this to nudging the start plane off zero, which would be an arbitrary choice, and to regularising the singular matrix, which still leaves its scale unclear. The solver code changes are in another file. This file only adds tests.

The first test should pin down the exact answer, not just convergence. It uses a 0.3 by 0.5 section in uniform compression at half of fc times area. That gives (1 + eps/eps_c2)^2 = 1/2, so eps0 = 0.002(√0.5 − 1), which I check to 1e-15, with both curvatures at zero to 1e-12. The tolerance is tight on purpose: the fallback must not leave a biased plane behind.

The second test covers the realistic case. It uses an 8 by 16 fibre rectangle and four bars under a Bilinear steel law. The reference plane (−1e-3, 4e-3, 6e-3) is chosen so that concrete fibres sit in crushed, plateau and cracked states at once and at least one bar yields. The target is integrated from that plane, and the solver is warm-started 10 % off on each component. I check the scaled residual against residual_scales with a floor of 1e-3 and require it to be at most 1e-12. I also require that integrating at sol.plane reproduces sol.s.n and sol.s.mz exactly. That equality guards against the solver reporting resultants from an earlier iterate or from a step taken with the fallback matrix.